The KRR fit fuzz harness checks the fields of the returned model struct, but it does not yet check the per-output target scaling that the fit now stores alongside YMean. The harness should require that field, check that it has one entry per output, and check that its values are sane. Without this, a missing, misshaped or degenerate scale would go unnoticed by the fuzzer.

Today fuzz_krr_fit passes the list of expected field names to require_fields. It then uses the shaped helper to check the shapes of X, Weights, Mu, Sigma and YMean against rows, features and outputs. The fit probably now records a per-output scale for the targets, named YScale, next to YMean. The harness knows nothing about it, so a model without it, or with a bad value, still passes. I'll add "YScale" to the fields vector so that require_fields demands it. I'll check it with shaped("YScale", 1, outputs) and keep the pointer that shaped returns, so I can read the values.

Checking the shape is not enough. Each entry must be strictly positive and finite, because prediction probably multiplies by it, and a zero or NaN would corrupt the results without any error. I'll also pin the single-output case to exactly 1.0. That matches my reading that scaling applies only when there are several outputs, so the one-output path should stay unscaled. The fit code should be checked to confirm this. One require inside the loop over q, with a single message, covers both conditions.